When FileFormatFd cannot duplicate its descriptor because no descriptors are left, the fatal report still says "Could not convert fd to FILE." but blames a bad descriptor (EBADF) rather than the real cause. The report should carry dup's own error, such as EMFILE, so users can diagnose the failure.

Right now FileFormatFd passes dup(descriptor) straight into OpenFileFd. If dup fails, the opener gets -1, and its stream call on -1 sets errno to EBADF before it quits. The message text is correct, but the cause attached to it is wrong whenever dup failed for a reason other than a bad input fd, for example running out of descriptors. I want to store the duplicate, check for a negative value, and call Quit with the same message while errno still holds dup's value. Adding special handling for -1 inside OpenFileFd would spread this one caller's concern across every opener, so I keep the check in FileFormatFd. The existing FileFormatFd(-1) case should still report EBADF, now coming from dup itself.

The test lowers the soft RLIMIT_NOFILE to 0 inside the fatal block, so dup(0) fails with EMFILE, and it checks for that SystemError. The sanitizer runtime probably needs to open files at exit, so an atexit handler puts the soft limit back to the hard maximum. The test also needs sys/resource.h.